When saving posts as text, a page that did load can still come back with no text. This happens when a busy machine slows the renderer and one read of the page's text fails. The post's text file is then left unwritten. A loaded page should be tried again a few times before it is treated as lost.

Today SavePostsAsText waits up to kPageLoadTimeoutMs for the browser to finish loading. If the page loaded, it calls ReadBrowserText on g_browserDoc exactly once. An empty optional from that one call means the text file for that post is skipped, and its earlier file, if any, stays as it was. A single missed read under load therefore loses a page that actually loaded. I want to keep the load check as the gate, so a page that never finished is still never read, since that would give empty or stale text. I'll retry only the read, up to a small fixed count that goes next to kPageLoadTimeoutMs as a named constant. I'm not lengthening the load timeout, because the load already succeeded.

The loop stops as soon as text arrives, and it checks app.Cancelled() before each attempt so cancelling doesn't wait through the retries. The existing cancellation return after it stays in place. A test should pin down three things. A read that fails once and then succeeds still saves the file. A read that fails every time makes no more calls than the attempt count. An unloaded page is never read.